The test that checks a stylesheet save keeps permission bits also checks, at its end, that a root save returns the file to its previous owner. When not run as root, or with no user "nobody", that owner check silently returns and the test reports a pass. We want the owner check reported as skipped, with the reason, so a green run never hides an untested case.

Today SaveKeepsPermissionBitsAndOwner loops over modes 0600, 0640, 0664, 0604 and 0755, saves, and checks st_mode & 07777. It then falls into the ownership part. If geteuid() is not 0 or find_nobody fails, it returns early, so the whole test counts as passed even though ownership never ran. I can't simply use GTEST_SKIP at that point, because that would mark the permission checks, which did run, as skipped too. So I'm splitting it. SaveKeepsPermissionBits keeps only the mode loop. A new SaveByRootKeepsAnotherUsersFile skips with its own message for each reason: not root, or no nobody user.

The new test can't reuse the path from the mode loop, so it makes its own site.css with the same content. It then chowns it to nobody, saves "b{}", expects write_result::ok, and stats the file. The ownership assertions that follow stay as they are. They should pin down that uid and gid match nobody's and not root's, since the save writes a new file owned by root and must hand it back. I'm rewording the comment to explain that. The skip message in another test's tmpfs case is also being made more specific, in the same spirit.